In the viewer window, Undo and Redo only step back through spawn edits. Changes made to pins are outside that order, so a user who moves or edits a pin cannot undo it from the menu, and the menu's enabled state ignores it. Escape also only cancels an in-progress spawn gesture, not a pin gesture. The window should keep one undo history covering both spawns and pins, in the order the user made the changes. The menu items should follow that history, and Escape should cancel whichever gesture is underway.

Right now `Ostrav::BuildSpawnLayer` wires the Undo and Redo menu items straight to `layer_.UndoStack()`. Their enabled state comes from that stack's `canUndoChanged`/`canRedoChanged`, and `Undo_Click`/`Redo_Click` call `undo()`/`redo()` on it too. So the spawn layer's stack is the window's only notion of history. Pin changes probably land somewhere else, so they are invisible to the menu. The key handler on `MainPic` only calls `spawns_view_->Cancel()` on Escape. That leaves a half-done pin gesture in `pins_mouse_` running.

I could make the pin code push its commands onto the spawn layer's stack. But that ties pins to the spawn layer and puts pin steps into the layer's own modified/clean tracking. Instead I'll add a window-level `WindowUndo`, built from `layer_.UndoStack()` and owned by the window. Its `Steps()` is the single stack the menus watch and drive. The layer's stack stays the layer's own, so save and modified tracking keep working from it. How `WindowUndo` orders layer steps against pin steps needs care. Interleaved edits must undo in reverse of the order they were made. Redo after a partial undo must replay the same sequence. I still need to check how pin code reports its changes into it.

The Escape handler should return early for any other key. On Escape it cancels spawns and then pins, guarding on `pins_mouse_` being null because pins may not be built yet. Tests should cover these cases. Interleaved spawn and pin edits undo and redo in exact reverse order. Undo enables after a pin-only edit. Escape mid-pin-drag leaves no stray step behind.